With a mask set, the local file view misbehaves in two ways. The status panel keeps the old entry count and byte total after the mask changes, so it describes files the list no longer shows. Going to a folder and waiting for it to load also stalls for the full deadline, because the wait expects every file on disk, not just those the mask lets through. The status panel should always count exactly what the mask shows, and a masked folder change should finish as soon as the masked list is in.

Today TLocalView refreshes its status from the model's directoryLoaded, rowsInserted and rowsRemoved signals. A new name filter does not remove rows, though; QFileSystemModel re-lays them out. So "2 Entries, 5 Bytes" never replaces the unmasked total. Listening to layoutChanged as well should cover it. ChangeFolderWait builds its expected count from a QDir that has the model's filter flags but no name filters. Under "*.txt" the model never reaches that count, so the ">=" test fails until the 10 s deadline. I will give the QDir the model's nameFilters so that it counts files the way the model does (the AllDirs flag keeps folders whatever the mask). Then I will wait for an exact match, so the wait also does not end early while rows the mask hides are still present.

The same work makes ChangeFolder call OnFileChanging before moving to a different folder, so that a preview under way is stopped. It is skipped for a refresh of the current folder. THostView gets the same hook. The fixture probably records these calls in Changing, so its initial ChangeFolder will now leave one entry there. I clear it at the end of setup so later tests begin with nothing recorded.

The mask test should walk three masks, "*.txt", "*.bin" and "*.*". For each it checks GetMask, waits for the exact status text, checks that "sub" stays listed and that the file the mask filters out has no row. Then, with "*.txt" set, it goes into "sub" and back with ChangeFolderWait. It asserts that the wait returns under 5 s, against the 10 s deadline, and that the list holds exactly 2 items.